The encoder puts a key frame every `frames_per_second` frames, which is once a second only if the device really delivers the rate it declares. Cameras often run somewhat slower than they say. Then the gap between key frames stretches past a second, and a receiver that joins late or has lost a packet waits longer than a second for a picture.

Key frames should come within a second even when a device runs up to a tenth slower than it claims, at any frame rate, MPEG-1 included. They should not come much more often than that requires.

Today `Encoder::State::open` sets `c.gop_size = fps`, which gives an intra frame every `fps` frames. That means one per second of declared time, not of real time. If a device says 10 fps but delivers 9, ten frames take more than a second. Any receiver waiting on a key frame, whether it joined late or is recovering from a loss, then waits longer than the second we mean to promise. For MPEG the time base uses `mpeg_rate(fps)`, but the GOP size still comes from the device's own `fps`. That is the number that matters, so MPEG-1 should get the same treatment.

I want the interval to be 0.9 s of the declared rate, so that a device running up to a tenth slow still produces a key frame within a real second. I considered forcing key frames by wall-clock timestamp instead. That would tie the encoder's output to timing, and the tests that count frames would stop being deterministic. A fixed frame count derived from the declared rate keeps `gop_size` as the only knob and keeps every test reproducible.

I'll put this in a small function in the header next to `Encoder`: `frames_per_second * 9 / 10`, floored at 1. Integer division matters at low rates. At 1 fps the result would be 0, which is not a usable GOP size, so the floor is needed. At 6 fps it gives 5, at 7 it gives 6, at 10 it gives 9, at 20 it gives 18, and at 25 it gives 22. I'll make it `constexpr` so tests can `static_assert` on it. The `Encoder` constructor comment should say the interval is now this function of the rate rather than once a second.

Several tests hard-code the old behaviour, and each should ask the function instead of assuming 10. The round-trip test checks `t % 10 == 0` for key frames. The hold-after-loss test assumes the decoder recovers at `t >= 10`. The malformed-message test sends up to frame 10 and expects a picture there. The allocation test counts from frame 12, "past the second key frame". That point moves, and the encoder's hold on input pictures probably needs a few key frames to settle, so counting from three intervals in seems right. The caprecv window test relies on key frames at 0, 6 and 12 with the encoder built at 6 fps. Under the new rule 6 fps gives 5, so I'll build it at 7 fps and `static_assert` that the interval is 6, keeping its frame indices valid.

The frame-rate test currently expects keys at exactly 0, fps and 2·fps. I'll rewrite it to state the property rather than the formula. The first key is at 0, and each gap between keys is at most 0.9·fps (within a second at a tenth slow) and more than 0.8·fps (not many more key frames than needed). I'll add 10 fps to the rates tried and run 3·fps frames so there are at least three keys to measure gaps between. At 6 fps that is 18 frames with keys at 0, 5, 10 and 15. At 25 fps it is 75 frames with keys at 0, 22, 44 and 66. Every gap sits inside both bounds.

The test should cover H261, H263 and MPEG at 6, 10, 20 and 25 fps, with that upper and lower bound. The 10 and 20 cases matter most, because they put the gap exactly on the upper edge of the band.